Byte totals in a listing, per folder and overall, are kept in 64-bit signed integers. A listing whose file sizes add up past that range overflows and prints wrong sums and megabyte figures. The totals should stay exact no matter how large the sum gets, both when written and when parsed back.

This header declares the parsers for the folder sum line ("<files> Datei(en), <bytes> Bytes") and for the totals line. Their results, FolderSum and TotalsLine, both hold bytes as std::int64_t. The writers accumulate file sizes into the same type. A single file size fits in int64, but a sum of many large ones does not. The fuzzer even limits sizes to 2^40 to dodge this. So I am moving every byte total to a wider ByteTotal type in base/ByteTotal.h rather than clamping or widening only the writer. A parsed sum then compares against a written one in the same type, and the compare step can spot a mismatch.

What else has to change: the writer and the record sinks switch their running totals to ByteTotal. Sums are added with AddSize and printed with AppendByteTotal. FormatMegabytes works on ByteTotal directly. ParseFolderSum and ParseTotalsLine need to read digits beyond 64 bits. Tests should widen the fuzz range to INT64_MAX so that sums overflow 64 bits, and should check that those sums round-trip exactly.